Data sources can't be included in a bulk import today, and their RPCs are still reached through six hand-written forwarding wrappers that each call the shared CRUD kit. I want data sources to take part in bulk import the same way api keys, roles and tags do. Each record should be validated with the same rule ValidateDataSource applies, which probes the data source's endpoint, and it should be validated even on a dry run. Per-record errors and ids should come back in the import response. The RPCs should register through the shared table like the other families.

Right now the data sources file exposes `create`, `update`, `remove`, `find_one`, `find_many` and `validate_rpc`. Each is a one-line forward to the matching `Kit::` template, parameterised only on the response type. They add nothing beyond naming, and something elsewhere has to wire each one to an RPC name. The other families (api keys, roles, tags) are moving to a single `add_rpcs(std::vector<Rpc>&)` that pushes `unary(name, handler)` rows straight at the kit instantiations. Data sources should follow the same shape so the server has one registration path.

The bigger gap is bulk import. The import machinery in `bulk_import/step.hpp` works off a per-family row description derived from `bulk_import::Row<Family>`. That row supplies a log target, a human word, accessors into `ImportRequest`, the id list and the `ValidationErrors` bucket, a `validate` callable, and `same`/`assign` from `store_serde`. Data sources have no such description, so there is nothing to hand to `bulk_import::kind<>`. I'll add an anonymous-namespace `Import` struct built from `DataSourceFamily`. It points at `data_sources()`, `mutable_data_source_ids()` and `mutable_data_source_errors()`, and uses `store_serde::data_source::same` and `assign`. I'll expose it through `import_kind()`.

For `validate` I'll reuse `Kit::validate_rpc<ValidateDataSourceResponse, ValidateDataSourceRequest>` rather than calling the local `validate` function directly. That keeps import validation identical to what a client gets from ValidateDataSource, and it matches how roles and tags do it. Api keys differ: they keep a file-local static `validate_rpc` because their rule returns an empty response. Data sources have a real rule, so the kit path is right. The local `validate` here is a coroutine returning `Task<Result<std::vector<ErrorObject>>>`, and it likely does the endpoint probing through `url_check` and `prometheus_probe`. That means an import validation step does network work even in a dry run. I'll write that in a comment on the struct so nobody later "optimises" dry runs by skipping it.

The kit templates now need the request type spelled explicitly as a second template argument when taking their address. Before, the request type was deduced from the call. That's fine as long as the kit templates accept it in that order. The other families use the same form, so probably they do. Data sources keep UpdateDataSource, unlike api keys, so six rows get registered. None is marked `public_`, in contrast to FindRole and FindRoles. Data sources stay caller-checked, as before.

Beyond this file, the header must drop the six wrapper declarations and declare `add_rpcs` and `import_kind`. Whatever currently binds the old functions into the service needs to call `add_rpcs` instead, and the import RPC's list of kinds needs `data_sources::import_kind()` added. I still need to check where those lists live and that `ImportRequest`/`ImportResponse` in `import.pb.h` really carry the data source fields I'm naming.

Tests should pin down a few things. All six RPC names register and route to the same behaviour as before. An import containing data sources returns their ids in the id list and their per-record errors under `data_source_errors`. A dry-run import still runs the endpoint probe and reports an unreachable endpoint as a validation error. A record that matches the stored one via `same` is treated the way the other families treat unchanged rows.